The online virus database update is fragile and opaque. It accepts one mirror address only, so a single dead mirror blocks updates. A connection that drops once ends the run. A stop request can hang until the current chunk arrives. Files are renamed into place before anyone knows whether the engine can load the new set. The description is saved even when its files never arrive. When an update fails, clients only learn that it failed, not why. The update should try each configured address in turn and retry brief outages. It should stop promptly. Nothing should be installed or recorded before it is known to work. Any failure should carry its cause.

Today znUpgradeVirusdb takes one url. It fetches the description with curlHttpGet and rejects anything without an "items" array. It checks the names, then writes the description to descriptionFile before a single file is downloaded. downloadAll streams each file through curlHttpDownloading. The chunk callback counts bytes itself to cut off oversized files and checks the atomic stop flag. installAll then fsyncs each temp file and renames it over the installed one. The only outcome is a bool plus `changed`. Every failure goes into the trace and is then lost to the client.

Several problems follow from that. A mirror that is briefly unreachable fails the whole run, and there is no second address to fall back on. Stop is only noticed inside a transfer callback or between files, so it cannot cut short anything that waits outside one. The renames make each file atomic, but not the set: a new set the engine cannot load is already live. The description saved up front claims files that may not exist.

I'll split the work. fetchDescription and downloadAll move onto kx2HttpTransfer, which returns a KX2HttpResult with a kind and a reason. That lets me use ok() instead of my own guesses and pass the reason upward. The size cap becomes transfer.maxBytes rather than a counter in the callback. TLS verification is switched off for the file downloads only, since each file's size and MD5 come from the description. transferWithRetries repeats only on Unreachable, up to kRetries more times, and pauses kRetryPauseMs times the attempt number, so 1 s and then 2 s. Any other failure, such as a bad status or a body that isn't a description, returns at once; retrying those wastes time. The pause goes through a ZNFetchControl supplied by the caller rather than sleeping here. That way the updater can wake it on stop, and a stopped pause becomes a Stopped result with reason "stopped".

I considered keeping installAll and simply adding retries, but it would still put an unproven set live. Instead fetchFrom hands the replacements to znStageVirusdbSet, which places them beside the directory, and reports `staged`. Installing and writing the description become the caller's job once it has shown the set loads. znFetchVirusdb loops over the urls and stops at the first success or at a stop. If more than one address failed, it joins their reasons with "; ". After a stop it keeps only the last reason.

Some edge cases need care. progress.total is reset for each address, and downloadAll restarts position, so the figures stay sensible across addresses. An empty plan is ok without staging. The download directory is recreated fresh for each address and removed afterwards, whatever the outcome. downloadAll checks stopped once more at the end, so a stop during the last file is not taken as success. Each verified temp file is fsynced before staging.

The updater has to change to match. It needs to supply stopped and pause, wake its thread in stop() so a retry pause ends at once, and recover leftover staged sets at start. It has to prove and install the staged set, write the description only then, and expose lastReason in progress. Probably the engine report belongs there too. The existing test comment about the description being kept after bad downloads needs another look, since nothing writes it here any more. Tests should pin down four things. A set the engine refuses is not installed. A dead first address falls through to the next. A stop ends both a slow transfer and a retry pause quickly. The reason a client sees names the address and the cause.